A run can write its YAML result or its CSV tables over one of its own input files, for example by giving an input's path (or a link to it) as the output. That destroys the input. Outputs should refuse to overwrite any input of the run, with one exception: the YAML result may still replace its base document, because it keeps every key of that document.

Today exportYAML hands its text to writeOutputFile with no knowledge of what the run has read. exportCSV only guards against writing a table over the result file at outFile, through writeBesideResult. So nothing stops an output from landing on an input. The DocumentCache already sees every document the run reads, so it is the natural owner of a RunInputs record. exportYAML can reach that record through documents.inputs(). exportCSV receives no cache, so it has to take the inputs as a new parameter, and its header needs a forward declaration of RunInputs.

For YAML I call writeRunOutput and let it replace only the base file, and only when namesBaseDocument(baseFile) holds, meaning the path contains ".yaml". That is why baseFile is no longer moved into exportYAMLString. Inputs have to match under every name of the same file: symlinks, hard links, "." and ".." paths, and files not created yet. Tests should pin that down, along with the rule that a renamed input stops counting once its old name points to another file. The CSV tests also need to pass documents.inputs().